Adding many new rows to a server database sends one INSERT per row, and each row pays a full round trip, so bulk adds are slow. New rows should go to the server several at a time in one INSERT, where the dialect allows it, within a transaction.

Today StatementCache keeps only single-row prepared statements in m_prepared, keyed by statement text, and the row-saving code binds and executes one INSERT per new row. The table layer is about to hold back new rows and send them together in a multi-row VALUES statement. That statement has to be prepared the way the dialect wants, which for the ODBC dialect is probably straight through the driver. So the cache needs a separate map of batch inserts, filled via m_dialect.prepareBatchInsert, whose default simply falls back to prepareRowStatement.

I keep it as its own map of unique_ptr<RowStatement> rather than squeezing it into Prepared, because a batch insert needs only the statement. It follows the same policy as the existing cache: reuse on a hit, clear the whole map once it reaches kMaxEntries, and empty it in clear() together with the others. A test should check that the same text returns the same statement, that clear() drops it, and that the map is emptied at the limit.